The Map20 boss teardown test claims that tearing the battle down, or switching to another stage, while every boss task runs leaves no task, no animation and no EventAnm record. For the records it relies only on LeakSanitizer at the test's end. It never checks that the tasks actually released what they played, and a reference released late or never can slip by. The stage-switch branch also waits a fixed number of frames instead of waiting for the switch's teardown to happen. The test should check the released references directly and wait on teardown itself.

Today the test starts the jewel breakout with BossAt(40) and waits until the last fragment task (fragment 29) is running with its work attached. It checks the live-task count, then either calls Slg::SwitchStage(0) and runs 120 frames blindly, or calls SlgTeardown. After that it asserts that the horns, jewel and first fragment tasks are gone and that EventCheckState().map_end is null. Nothing in it looks at the EventAnm records the tasks hold. The comment leaves that to LeakSanitizer, which only reports memory still allocated at exit. It cannot tell whether a record someone else still references had its reference count correctly dropped by the dying task. An over-release could also go unnoticed until some later crash.

I plan to have the test take its own reference to each record the tasks play, NPCs 95, 97, 98 and 99, through GetEventAnm, which probably needs the slg_tables header. While the tasks run, each record's ref should exceed 1, which proves a task is using it. After teardown or the switch, each ref should be exactly 1, meaning only the test's own hold is left. Then the test releases its hold with ReleaseEventAnm. Holding a reference also keeps the record alive, so reading ref after teardown is valid. Checking for exactly 1 catches both a missed release and a double release. The map_end check goes, because the comment now pins down the records rather than the end state.

For the switch branch, RunUntil with the jewel task no longer running, bounded by 120 frames, replaces the fixed 120 frames and fails loudly if teardown never comes. That makes the separate jewel-not-running expectation redundant in that branch. The horns and fragment-0 checks stay. I'll also hoist the fragment-29 name into a local to shorten the wait predicate.